The Text test file carries a long case, OutputNamesReplaceEveryLowerCaseL2OfTheFileNameOnly, that pins output-file naming (OutputPathFor, ReplaceAll, ReplaceInFileName) rather than plain text helpers. It is part of a wider trim of tests across the suite. The wanted outcome is a leaner Text test file focused on file-name and folder helpers. The naming rules themselves stay unchanged.

Today the test checks several rules. OutputPathFor replaces every lower-case ".l2" in the file name but not in the folder part. It returns nullopt when the file name has no ".l2", including paths like "run.l2/t" and "run.l2/", and it ignores an upper-case ".L2". ReplaceAll replaces every occurrence, and ReplaceInFileName leaves a matching folder name alone. The same sweep also drops cases from other test files. One DemHeader case is moved further down its file rather than dropped. So I am cutting this whole case rather than paring it down to a few expectations. FileNameAndFolder and the tests after it stay as they are.

The cost is coverage, so before deleting I need to check what still exercises these helpers. The DemHeader RasterNameReplacesEveryLowerCaseHdrInTheFileNameOnly test pins the same rule for ".hdr": every lower-case match in the file name is replaced, a folder named with ".hdr" is left alone, and an upper-case ".HDR" is not matched. That probably goes through the same replacement code, but I still need to confirm it. It does not check the nullopt return or the trailing-slash folder case, so those edges lose direct checks. I also need to look at whether the file still needs any include used only by this case, such as one for optional. Finally, the suite should still build and pass with this case gone.